A drag list box can only be dragged in one go today. The test input API posts a single drag from one line to another, with no way to stop in the middle. That leaves untested what a user does mid-drag: move over several lines, leave the box, press Escape, or click something else.

Tests should be able to begin a drag list box's drag at a line and move it line by line. They should also be able to end it with the existing drop, cancel or Escape inputs. While the drag runs, other input should cancel it first. The window state should also say whether a window is a drag list box, next to its insertion mark.

Right now `Dispatch` only knows the OLE drag loop's running drag. A lone `kDragOver`, `kDrop` or `kCancelDrag` falls through to "no drag is running". `CDragListBox::OnUserInput` handles `kDrag` as a single step: it selects the line, calls `BeginDrag`, then `Dragging` and `Dropped`, then clears the mark. Nothing stays running between inputs. `StateOf` copies `insertMark` from the box, but a test reading the state cannot tell a drag list box from a box with no mark.

I'll keep the running box's handle on the list side and have `Dispatch` ask `CDragListBox::RunningDrag()` first, right after the existing drag-loop check. The box's `CarryOutDragInput` takes moves, the drop and the cancel. Escape is swallowed after cancelling. Anything else cancels and returns false, so `Dispatch` goes on to carry it out as usual. A problem string is reported even when the input is taken, such as a bad line in a move.

`RunningDrag` goes through `FromHandle`, so a destroyed box clears the handle rather than dangling. I'll add `BeginDrag` and `DragOverLine` helpers that post `kBeginDrag` and `kDragOver` with a line. I'll also set `s.dragList` in `StateOf`. Tests should pin down these cases:
- a move over another window, or over line -1, drags below the last line;
- Escape cancels and is not seen by the focused control;
- a click during a drag cancels and still lands;
- the mark is cleared afterwards;
- the one-shot `Drag` still drops as before.